When a ship design's class name is stored in an older 8-bit text instead of UTF-8, for example "Störmcrown" with the ö saved as a single Latin-1 byte, dragging that design from the Library onto a squadron in the Fleets tab fails. The class name the drag carries no longer names the file the design lives in, so the squadron cannot find the design. Players who still have older ship files should be able to drop those designs onto squadrons and have them join, just as UTF-8 designs do.

Today the drag path treats the class name as text throughout. DraggedShipClass reads the ship-class MIME payload and decodes it with QString::fromUtf8. RosterTreeModel emits ShipClassDropped with a QString, and CDlgFleet's queued handler passes that QString on to AddShipClass. If the class name in the file is Latin-1, the byte 0xF6 is not valid UTF-8. Decoding turns it into a replacement character, and whatever narrow string AddShipClass then uses to look up the design file will not match the bytes the file holds. Add Ship's checks then find no such design.

The cause is decoding and re-encoding a name whose bytes are the real identity. The name should travel as the file holds it. So I'm changing DraggedShipClass to return the raw trimmed QByteArray, the ShipClassDropped signal to carry a QByteArray, and the CDlgFleet lambda to hand AddShipClass a std::string built with toStdString. The bytes then reach the lookup untouched. I could try to guess the encoding on the way back, for example fall back to Latin-1 when UTF-8 decoding fails. But that would have to be repeated wherever names are compared, and it would be wrong for any file whose bytes happen to be valid UTF-8 in a different meaning. Keeping bytes avoids guessing. Display is a separate matter: the library model already shows names through FromRecordText, so the Class column can still render the name readably while the drag carries the exact bytes.

Edge cases: trimming still applies to the byte array, so stray whitespace is dropped as before. A missing format or a null data pointer still yields an empty result. On the file side, a file name like "Störmcrown.osf" on disk has to be turned into a QString for the File column with QFile::decodeName, which is why the model's file-name helper uses that. The test selects the row by that same decoded name. I also need to check where the library model fills kShipClassMimeType. It should put in the stored bytes, not re-encode the displayed text. Its plain-text fallback probably shows the Latin-1 reading, which the test expects data->text() to equal.

In the test file I'm lifting the breadth-first roster-tree search out of the existing drag test into a free function, TreeRow, because the new test needs the same lookup. The existing test's row lambda simply forwards to it, and its behaviour does not change.

The new test, ADesignWithAn8BitClassNameJoinsASquadron, copies the Stormcrown design, replaces the first "Stormcrown" with "St\xf6rmcrown", and writes it under that byte name. It shows the Library, selects the file and builds the MIME data from the selection. It asserts the data exists and its text is the Latin-1 reading. Then it opens the Greyreach Patrol roster on the Fleets tab and finds Squadron 2 under Line of Battle. It drags onto that row, then checks that the drop was taken and no message was raised. Last, it checks that the second squadron's last ship has exactly the 8-bit class name.

That final byte comparison is the point. It proves the name survived the whole trip unchanged, rather than merely that some drop was accepted.